When the flasher finds no board, it only says "No serial port matches auto" and gives no hint about what to do next. When it says a port is missing, it points to "vontrel-monitor --list-ports" on every system. On Windows that advice is wrong: users there run list-ports.cmd, and a CH340 clone that lists no ports needs its driver. The messages should tell people on each platform how to see the ports, where the driver guide is, and how to name a port outright. The wording needs tests.

Right now port_message is a free function in the tool's run file. It sits next to exit_status and run. Its port_missing text sends everyone to "vontrel-monitor --list-ports", whatever the platform. When choose fails, run passes chosen.message straight to fail with exit_no_port. A user who gets "No serial port matches auto" learns nothing about plugging in, listing ports, or passing --port. On Windows the advice doesn't even name a script they have. I want port_message in the flasher library, declared in flasher.h with a comment. Then tests can call it directly, and a test that drives Flasher through the fake os layer can check the words that go with Outcome::port_held.

Both the missing-port message and the no-match message need the same "where the ports are" hint. So I'll keep that text once, in an anonymous-namespace constant chosen by _WIN32. On Windows it mentions list-ports.cmd, the CH340 clone, and GUIDE.txt. Elsewhere it mentions tools/vontrel-monitor --list-ports. The new no_match_advice adds that hint and a platform example of --port. It must only touch the message that starts with "No serial port matches". The "several match" message already names its candidates, so that one passes through unchanged. A prefix check with rfind at position 0 does this and keeps the function pure. run then wraps chosen.message with it.

Tests should check the no-match prefix and the per-platform pieces, and that the several-match text comes back unchanged. They should also check that a fake open failing with open_error::held becomes port_held, with the "is held by another program" wording. Opening SerialPort under the fake layer probably also reaches set_control_lines. So fake_os needs that entry: it records "lines" and returns false, the way a pseudo-terminal answers.